Fetching stock histories from the clipboard misbehaves in several ways. A long text full of capitals freezes the window while it is scanned. A ticker named several times in one text is fetched several times. A symbol such as CON or NUL cannot get a history file, because Windows reserves those names for devices. A server that answers nothing wipes out a good file from an earlier fetch. Every fetch should end with its completion report, even when the text holds no ticker. Each ticker should be fetched once, the latest command's settings should apply, and the window should keep responding throughout.

Today `scan_tickers(text)` walks the whole text in one call and returns every `FoundTicker` at once. For a clipboard of many megabytes that is one long stretch of work with nothing to interrupt it. The command probably runs it where the window waits. The download side opens the output with `fopen(..., "wb")`, which empties the ticker's file before a single byte has come from the server. It also takes the symbol as the file name as it is, so CON or AUX turn into a device and not a file.

The header gains a second `scan_tickers` that takes `from`, `until` and a callback and returns where the next slice starts. The worker can then scan a bounded piece, look at the queue, post a progress text and go on. A run that starts before `until` is measured whole, so the returned position can lie past `until`. The slicing must never split a run and report a fragment as a ticker, or skip one. My test drives it with every slice size from 1 to the whole length and compares the offsets with the one-shot scan. The text covers the tricky cases: a single letter followed by a period, a run of ten capitals that is retried from each next letter, a run followed by a small letter, digits between capitals, and a ticker at the very end. `ticker_file_name` gets a plain check that IBM becomes IBM.csv and that the four device names get a leading underscore.

The queue sits between the command and the worker. I make it a template over the request type, so the test can use a trivial `Target` with only a window number and need nothing from Windows. These behaviours need pinning down. `push` returns how many symbols were really added, so IBM named twice counts once. `claim_worker` succeeds only for the first caller while one runs. `next` hands out symbols last in, first out, and each look carries the latest `set_request` and the number that `remain`. After the last symbol, `next(false)` returns no symbol and `worker_running()` is false again. The empty case matters on its own. A text with no ticker still gives the worker one look, with no symbol but with the request, so it can post the completion report to the right window.

The risky edge is the hand-off between a command that pushes and a worker that is just leaving. If the worker saw an empty queue and a command then pushed but failed to claim, that ticker would wait forever. Giving up the worker role has to happen in the same locked step as finding the queue empty. A concurrent test is the only place this shows. Eight command threads each push 400 distinct tickers, update the request and start a worker whenever the claim succeeds.

Workers are started from several threads, so their vector is guarded by a mutex. The joining loop takes one thread at a time under that lock and rechecks the size, because a late command may add a worker while earlier ones are being joined. At the end every ticker must appear exactly once in the fetched multiset, `queued()` must be zero and no worker may be marked running.

On the Windows side the answer goes to a temporary file beside the target. That file replaces the target only once the first bytes arrive, or, with no answer at all, takes its place only if there was no file before. The existing silent-server test then has to wait for the empty file instead of reading it at once.